When the terminal the game was started from closes, SIGHUP still has its default effect and kills the game on the spot. The game never gets an orderly shutdown and its settings are lost. A hang-up should end the game the way SIGTERM already does, at its next frame with a clean shutdown. A game started under nohup, where SIGHUP is ignored, should keep running.

SIGHUP is not handled today, so its default action ends the process at once. The SIGTERM path already does the right thing: pending decodes give up (`kit::sdl::loadsAbandoned()` turns true), the next `kit::processMessages()` returns -1 and `kit::windowClosed()` reports the end, so the loop stops and the game saves its settings on the way out. I want SIGHUP to take that same path rather than adding a separate mechanism for it. There is one catch. If the disposition was already SIG_IGN when `kit::initialise()` ran, as it is under nohup, I must leave it alone and not install the handler. Whatever `kit::shutdown()` restores has to be the disposition that was there before initialise, whether SIG_IGN or SIG_DFL.

The test should run both cases in turn. It sets SIGHUP to SIG_DFL or SIG_IGN, initialises, checks that a frame passes normally, then raises SIGHUP. In the default case it expects abandoned loads, -1 from `processMessages` and a closed window. In the ignored case it expects none of those. After `shutdown`, the disposition must be back to what it was before. Probably the headless program also needs SIGHUP to end a waiting guest with a complete trace, so that net test should cover SIGHUP alongside SIGTERM and SIGINT.